The same "wait for a child, retrying when a signal interrupts the wait" routine is copied into two source files, the exit-cleanup registry and the program-running code. Copies drift, so there should be one shared version in the platform layer that both use. The exit cleanup also counts how many times each child pid was registered. A pid names one process, and reaping it already drops it outright, so the count means nothing. Child tracking should just record whether each pid is registered.

Right now the exit cleanup and the program runner each define a file-local WaitPid that loops on ::waitpid until it returns something other than -1 with errno EINTR. The two bodies are identical. The platform layer already hosts Windows-named and other POSIX wrappers, so that is the natural home. I'll declare XWaitPid in the platform header with the comment about resuming after a signal. I'll define it in the platform source, which then needs sys/wait.h. The exit cleanup includes the platform header and drops its local copy. The runner's detached reaper thread calls the shared one too. Returning int rather than pid_t keeps the header free of sys/types concerns, and pid_t converts to int cleanly.

The registry's children is a map from pid to a registration count, and AddChild increments it. ReapEnded already erases the pid with no regard to the count, and CleanUp kills and waits each pid once however high its count is. So the count is never honoured, and a std::set<int> says what the code really does. AddChild becomes an insert. The CleanUp loops iterate pids directly. RemoveChild probably erases already, but I still need to check that it uses no count semantics.

Behaviour should not change. ReapEnded still reaps with WNOHANG under the lock and reports whether the pid came back. CleanUp still sends SIGKILL to every child and then blocks for each. A test should cover AddChild called twice followed by a single ReapEnded or RemoveChild, which leaves nothing tracked. Another should check that the wait still resumes when a signal arrives mid-wait.